Several free helper functions in this INI file reader/writer, and in a few test and benchmark files beside it, are named in PascalCase: QtEncoding, Encode, Same. The rest of the codebase names functions in camelCase and keeps PascalCase for types. This makes the helpers read like types and leaves the naming uneven. I'd like these file-local helpers renamed to lower camelCase, choosing clearer names where the old one was too bare to say what it does. Encoding, decoding, key matching and the bytes written must all stay exactly the same.

This file's anonymous namespace has three helpers whose names begin with a capital letter. QtEncoding maps an IniFile::Encoding to a QStringConverter::Encoding. Encode turns a QStringView into bytes, with special cases for Windows-1252 and the UTF-16 forms. Same compares two names case-insensitively. The other helpers in the same namespace already use lower camelCase: utf16Units, decodeExactly, splitKey, isSectionLine, encodeCp1252. So the capitalised ones are the odd ones out, and they look like types or constructors when you read a call such as Same(current, section). Nothing is broken in behaviour. This is purely about naming.

QtEncoding only needs its first letter lowered, to qtEncoding, since the name already says what it returns. For the other two, lowering the letter alone gives poor names. "encode" is a common verb and could be confused with QStringEncoder::encode, which is called just a few lines away. "same" says almost nothing at a call site. I'll call them encodeText and sameName instead. encodeText pairs naturally with decodeExactly. sameName states what is being compared: section and key names, without regard to case.

Every use has to follow the rename. qtEncoding is used by encodeText to build its QStringEncoder and by decodeExactly to build its QStringDecoder. encodeText is called in decodeExactly's round-trip check and in IniFile::bytes(). In bytes() there are two places: the main body encoding, and the fallback loop that re-encodes the program's own lines as UTF-8 and everything else in the file's encoding. sameName appears in IniFile::findKey, for both the section test and the key test, and in IniFile::writeString, for the section test.

All of these helpers sit in an anonymous namespace, so no other translation unit can see them. A missed call site would therefore fail the compile in this file and nowhere else. The main hazard is a name clash. The new names must not collide with anything reachable through unqualified lookup or argument-dependent lookup from the Qt types being passed in. Using encodeText rather than encode reduces that risk. I still need to check that no other declaration named encodeText or sameName is visible in this file.

The same convention applies to other files, and I'll fix them alongside this one. Those are file-local helpers in tests and benchmarks, such as Sample, RandomText, RawLog, Dump400, DumpRows, ReadOr, Thresholds50 and Valid, plus AddOutline and PdfTextString in a header. The header ones are not file-local, so every caller of them has to be updated too. I'll need to search the whole project for those two.

Behaviour must not change, and the existing tests already cover it. Their job is to confirm that round-tripping for each encoding stays byte-exact. That includes the Windows-1252 case where the body would read back as UTF-8, and the path that writes program lines as UTF-8 in that case. They also cover case-insensitive matching of section and key names in reads and writes. No new test is needed. A clean build with all existing tests passing is the evidence that the rename is complete and changes nothing.